The program is gaining cancellations and credit notes for invoices, and these are kept in their own data file, Korrekturen.dat, which is read at startup. The bad-input test already proves that the other data readers survive broken files without crashing or using a lot of memory. The new corrections file needs the same guarantee, because a damaged or hostile file must not take startup down.

The bad-input test has a table of rows. Each row names a data file, gives it hostile bytes, writes it into a clean data directory, and then checks that startup survives, with an eye on peak memory. Before each row, the test removes ReData.dat, Option.ini, Firma.ini and the payment, terms and dunning files. Startup now also loads a corrections file through loadCorrections, and it reports that file by kCorrectionsName when it is only partly read. I want it under the same pressure as the others.

I add one row for Korrekturen.dat that mixes these problems: an embedded NUL, an unknown kind ("Irrtum"), a negative number, a line that probably refers to itself (5 Gutschrift 5), a stray extra field, and a reason padded with ten megabytes. The expected counts stay at zero, like the terms and letters rows. I also add Korrekturen.dat to the cleanup list, because otherwise one row's file would leak into the next and make the results depend on order. The test should pin down that nothing crashes and that memory stays bounded even with a reason that long.